When memory runs short while a surface is being saved as PNG, encodePng does not fail cleanly. The compressor's growing buffers can go on writing after a failed allocation, and the blocks it already holds may not all be freed. Even when it does return failure, the error only guesses "(out of memory?)". I want encoding under memory pressure to do one of two things: produce the whole, correct image, or throw a std::runtime_error that plainly says it ran out of memory while compressing and suggests what to do. It must never corrupt memory or leak.

Today encodePng converts the surface to RGBA, reserves the output vector, and calls stbi_write_png_to_func with appendBytes as the sink. The stb_image_write implementation is compiled in this file, with its default allocator. If the call returns 0, I throw a runtime_error that says the encode failed and adds "(out of memory?)". Nothing stands between stb and malloc/realloc, so how an allocation failure is handled is entirely up to stb.

That is the cause. Some of stb's paths check for a null result, but its stretchy buffers grow through realloc and go on writing as if the growth worked, so a failed growth is probably a buffer overrun rather than a return of 0. Its early exits probably do not free every block either. I cannot make stb check every allocation unless I edit the vendored header, which I would rather not maintain. Because the implementation is compiled as C++ in this translation unit, I can instead define STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE to call functions that throw std::bad_alloc instead of returning null. Control then never comes back into stb after a failure, and encodePng catches bad_alloc around the call and turns it into the runtime_error.

Throwing out of stb's middle means stb never frees what it already holds, so those blocks have to be tracked. I'll use an EncoderHeap object that lives for one encoding and records every block it hands out. Its destructor frees whatever is still recorded. The record cannot be a container, because that container would itself allocate, possibly while memory is already short. So each block gets a Header in front, and the headers are linked into a ring. The Header is alignas(std::max_align_t) so the pointer handed back to stb stays suitably aligned.

The current heap is found through a thread_local pointer that also saves the previous one, so a nested encode restores it correctly. An assert catches any stb allocation made outside encodePng. A few cases need care. A realloc with a null block is a plain allocation, and freeing null does nothing. When realloc fails, the old block is still valid and still in the ring, so the destructor reclaims it. When realloc moves a block, its neighbours' links must be patched. Size checks must not overflow: I check size against SIZE_MAX − sizeof(Header) instead of adding them, and test the other blocks' bytes against limit − newSize instead of adding them. The output vector can also throw bad_alloc from appendBytes, and the same catch covers that.

To test this I need to make memory run out on purpose. I'll add a thread_local byte limit per encoding, unlimited by default, with a scoped setter that restores the old value. It goes in a private header next to the allocator hooks so that tests can include it. The error text becomes "out of memory while compressing", followed by the surface size and advice to free memory or save a smaller surface. A return of 0 from stb now probably only means an allocation failure, but that is worth a check. The public header comment should list the ways encoding can fail.

The test encodes a noisy 96 x 64 surface, so compression cannot shrink it much, under limits from 0 up to 2 MiB. Each step adds 1024 plus a sixteenth of the current limit, and the loop stops at the first success. Each attempt must either decode back to exactly the same surface or throw a message containing "out of memory". Under the sanitizers it must show no leak and no overrun. The test also asserts more than ten failures, so the growing buffers are really exercised, and that some limit up to 2 MiB succeeds.